The line router misbehaves when a damaged page supplies extreme values for end points, offsets, bounding boxes, margins or grid sizes. Sums can overflow, and a call may return a path that is too short or lacks a reliable end. Any input values should still yield a well-formed path with at least two points, ending in the (-1, -1) terminator.

Today Route passes the raw x1, y1, x2, y2 straight into SetEnds and the later searches, and the raw offset into TakePath. ReadView adds the routing margins to the area edges in plain int, and it keeps obstacle rectangles unchanged. In attach mode the cell size is only held at a minimum of 1, so a huge grid passes through untouched. With INT_MIN or INT_MAX - 5 any of these sums can overflow. The outside-area shortcut also builds its bend from the raw x2 and y1, which no longer matches m_endPoint and m_startPoint once those are bounded.

I will clamp every coordinate, and the offset, into a fixed range around the origin. I will widen the margin sums to int64_t before clamping them, and bound the cell size from above. I will build the shortcut bend from the stored ends. Returning a std::vector instead of unique_ptr<POINT[]> lets callers check the size, because an end at (-1, -1) would otherwise cut a terminator scan short. TakePath, RouteDirect and the test helper change to match. A test should loop extreme boxes, margins, ends and grids through both routers and require at least two points every time.